The free helpers `psyche_dir()` and `status_dir()` duplicate what `StateDir::from_environment()` already provides through `psyches()` and `status()`. Having two ways to name the same state folders lets them drift apart, and it hides from callers which state root they actually depend on. The tests are the remaining users of these helpers. The goal is to retire both helpers and have every caller ask the state directory object for its paths directly. Test behaviour should stay exactly the same: same folders, same assertions, same files checked.

Today `psyche_dir()` and `status_dir()` are one-line wrappers around `StateDir::from_environment().psyches()` and `StateDir::from_environment().status()`. They sit in the same place as `vey_home()`, `roost_dir()` and `bin_dir()`. Production code in these areas already passes a `StateDir` around. Calls like `save_psyche_context_git(StateDir::from_environment(), id)` and `context_file(StateDir::from_environment(), "ag")` in the tests show that. So the two wrappers are mostly a leftover convenience, and the tests are their main callers. I want them gone so that `StateDir` is the single way to name the psyche and status folders.

In this git-history test file the fixture's `git()` helper runs git with `psyche_dir()` as its working directory. `save()` writes `id.md` there before calling `save_psyche_context_git`. Several tests also check `.git` in that folder, plant extra files such as `scout-memformat.xml`, `scout.log` and `other.md`, and pass it to `git_identity_problem`. Every one of these becomes `StateDir::from_environment().psyches()`. Because the wrapper just returned that expression, the resolved path is the same and each assertion keeps its meaning. `root() / "no-repository-here"` stays as it is, since it never used the wrapper.

I could keep the wrappers as deprecated aliases, or cache a `StateDir` member in each fixture. An alias keeps the duplication I am trying to remove. A cached member would work, but the tests already call `StateDir::from_environment()` inline for `save_psyche_context_git` and `context_file`. Some tests also change the environment mid-test, for example `MissingGitWarnsReadySelfOnce` resets `PATH`. Resolving freshly at each use keeps the exact behaviour of the old wrapper, which also read the environment on every call. So I write the expression inline and accept the longer lines.

Once the definitions are gone, every remaining caller has to change or the build breaks. That includes the amend tests and the live-wrapper end-to-end tests (the `log()` helper, the planted-symlink checks, fork context files). It also covers the echo and live tests that go through the real host, the wrapper-file fork tests, and the roost home-layout test, which compares both `psyche_dir()` and `status_dir()` against `h / "psyches" / "tracked"` and `h / "status"`. Files that did not already include `common/state_dir.h` need that include added, which is probably the case for the echo and roost test files. The declarations of both functions in their header also need removing, and I should search the whole tree for any remaining non-test caller before deleting them.

The edge cases are the ones the tests already cover. The roost layout test still has to confirm that `psyches()` resolves to `psyches/tracked` under the home directory and that the folder gets created. The live test computes `psyches().parent_path() / "logs"`, which depends on that nesting, so it has to keep working unchanged. Tests that expect no `.git` or no lock file still look in the same folder.

No new test is needed. This is a pure rename at the call sites, and the existing assertions are the check: commit messages, tag names, files per commit, identity reporting, and the layout comparison in the roost test. If they all pass unchanged and the project builds without the two helpers, the retirement is complete.